Closing the main shell window while a long-running job is still in progress quits at once, without warning, and leaves the job's fate unclear. Before quitting, the user should be asked to confirm and told what will happen to the running work.

Right now FileExit just calls close(), and StandardShellWindow has no closeEvent override. So the window closes unconditionally, whatever context_ reports about work that is under way. The fix belongs in closeEvent rather than FileExit, because that one place also catches the title-bar close button and any other route that closes the window. I ask context_.WorkUnderWay(). If nothing is running, I defer to QMainWindow::closeEvent as before. If something is running, I build the message from work->what, and the wording depends on whether the work offers a stop callback. When it does, the user is told that stopping rolls back what is uncommitted. When it does not, the user is told it cannot be stopped half-way.

A "No" answer ignores the event. A "Yes" answer calls stop when it exists and then closes. I need the QCloseEvent include. Someone should confirm that Platform().AskYesNo returns true for yes, and that calling stop is safe from the GUI thread. Tests should cover three things: no prompt when idle, ignore on "No", and exactly one stop call on "Yes".